Every time a Button draws, its title is shaped from scratch, even though the title text, the font and the title rect rarely change between frames. This wastes work on each redraw of screens that hold many buttons. The title should be laid out once and reused until the text, the font or the rect's size changes, while the drawn pixels stay exactly as they are now.

Today Button::draw calls painter.draw_text with the current title, title_rect, title_font_ and current_title_color(), left aligned, TruncateMiddle, one line. That means the title is laid out again on every frame. I'll keep a laid-out TextBlock on the button, keyed by the title string and the rect's size, and draw it with draw_text_block. I'll reset the block in set_title_font, because the font is not part of the key. The header can only forward-declare TextBlock, so the member is a unique_ptr, and the destructor has to be declared in the header and defaulted in the source file, where TextBlock is a complete type. Non-UTF-8 titles need sanitizing before the block is built. I'll also skip drawing when the colour is clear, which saves the layout entirely.

A test should change the title, then the font, then the selected state (a different title), then shrink the frame so the middle truncation has to move. Each time it should compare pixels with a freshly built button, so a stale cached block would show up.